The message grid is handled in pieces inside the confirm command and the trade confirmations. The row type, the escaped tab-separated printing to standard output, and the queuing of rows that skips blank ones all live there. Any other command or screen that builds a message grid would have to copy this logic. I want it shared in one place, with the printed output and the queued messages unchanged.

Today `QueueGridRow` is declared in the trade confirmations header, next to `TradeReadReport`. `ConfirmCommand` has a static `escapeText` that writes backslash, tab, carriage return and line feed as \\, \t, \r and \n. Its `run` loops over the grid, writing the escaped mobile number, a tab, the escaped message and a newline, then flushes. `TradeConfirmations::send` first advances the batch number when the kind's rule is `EveryPress`. It then fills a `QueueBatch`, adding a row only when neither `mobileNo` nor `message` is empty, and returns `batch.send()`.

I'll move the row struct into its own header. The trade header will include that header, so existing users still compile. The printing and queuing become free functions taking a stream, or a session plus app id, along with the grid. A static member on `ConfirmCommand` would be the obvious nearby place, but it would make other commands depend on the confirm command. The batch-number step stays in `send` because it is per-kind policy. The grid writer must still flush. Any other callers of `ConfirmCommand::escapeText`, such as tests, need a look and must move to the shared helper. Tests should cover the four escapes, including a literal backslash. They should also check that rows with an empty number or message are not queued and that the queued count comes back unchanged.